The band splitter retunes and clears its Linkwitz-Riley sections on its own, and nothing outside can find out that it did. A processing kernel that runs the sections' arithmetic on its own copy of their state therefore cannot tell when to pick up new coefficients or drop stale state. We want the splitter to report, since the last time it was asked, whether any coefficients changed, which bands were cleared entirely, and which had only their low-pass and high-pass cleared. When nothing changed it should report nothing. The rules for which band gets which section should also live in one place that such a kernel can share.

Today `Band::updateFilterFrequencies` returns nothing. It gives the low-pass and high-pass the rate and their crossover, and gives the all-passes only a frequency. The section classes already return early when the rate or frequency is unchanged, so the work itself is not wasted. The trouble is that the outcome is invisible. A new rate reaching the low-pass or high-pass here clears that section's state, and a new frequency replaces its coefficients without clearing. A kernel mirroring the sections needs to know both. The topology rules are also written out inline in several places. `initialize` computes `max(0, activeBands - index - 2)` all-passes, a high-pass unless index is 0 and a low-pass unless index is the last. `updateFilterFrequencies` repeats them, and so do `shape` and the splitter's sample loop.

I will route every section through one small tuning helper. It compares the section's current `sampleRate` and `frequency` with the new values before calling the setters, and collects a bitmask that the function returns: `kRetuned` for a new frequency or rate, and `kCleared` as well when the rate changed on the low-pass or high-pass. I use `!(a == b)` so that the NaN a fresh section starts with counts as a change. The all-passes take no rate in this function, so they can only ever report a retune. Having `Band` report what it touched is simpler than having the splitter snapshot every section and compare afterwards. It does rely on `sampleRate` and `frequency` being readable on `LinkwitzRileyStateVariable` now that it derives from the shared cascade base, which I still need to check. The splitter then turns the per-band masks into the band and split bitfields and hands them out through a take-and-reset accessor.

For the topology I will move the rules into a shared crossover-tree header: all-pass count, has-high-pass, has-low-pass, and which crossover index each section uses. `Band`, `shape`, the splitter and a kernel can then all agree. The all-pass count at the active band count is still clamped to the number allocated at `maxBands`. A crossover index past the span still falls back to 0 Hz before `sectionFrequency` limits it.

A test should pin down the reports. After `setSampleRate` and a first `updateCrossovers`, it should see a retune with all four bands cleared. Repeating the same call should report nothing. Moving a crossover should report a retune with the two bands beside it cleared. Bringing a rate through `updateCrossovers` alone should mark only the splits.